When a receive is killed after a mail's attachments have been written into the folder but before its record is stored, the list later drops that pending entry and the message is fetched again. The attachment files written the first time are left behind, and the next fetch writes a second set beside them. What is wanted is that attachments belonging to a mail that never got stored are removed when the list settles. A file that has since been replaced under the same name must be left alone.

Right now a pending line carries the uid, time, account, record number and SHA-1 of the record. When the list loads, a pending line whose record is not in the record file byte for byte is dropped, so the message is fetched again. Nothing connects that pending entry to the attachment files written for it, so those files stay behind as orphans. The line format needs one more optional field listing the files written for that record. The header comment should describe this field, and settle()'s description should say that the files are removed.

I plan to record each file as its inode plus the hex of the UTF-8 path, joined by commas. Hex means spaces, commas or colons in a name cannot break the space-split parser. Storing the inode guards against a name that has been reused since: before unlinking, I lstat the path and remove it only if it is still a regular file with the same inode. This avoids deleting a file the user or a later fetch put there. A path alone would not give that guarantee. The list is written before the record and before the files are named, so the noted files stay tied to exactly that pending entry. addPending() gets the file list as a defaulted last argument, so existing callers keep working. load() has to accept six fields and take the account and where-fields by position rather than from the end.

A test should append one matching record and one that never comes. It should check that the stored mail's file remains, that the unstored mail's file is gone, and that a file whose noted inode differs survives. One file name should be non-ASCII, to cover the hex path round trip.